The statistics box's labels, used-space bar and Refresh button get their font from a helper named for group boxes. The hint panel, which sits on the form and not in a box, uses the same helper, so the name misleads. Every control the form builds should plainly take the window's one font, so that the font reads and stays consistent everywhere.

In CreateStatisticsBox, three places set a font through UseBoxFont. These are the label lambda that builds each entry of StatLabels, the StatusBarSpace progress bar, and btnRefreshStat after MakeImageButton returns it. The same helper is called for the Deleted, Tags and MediaDB boxes, and for PanelHint, which is parented to the form, and its children. So what it really applies is probably the window's font, not anything specific to a box. I am replacing it with UseWindowFont at every call site in the project, not just here. Leaving some callers on the old name would keep two names for what looks like one setting, and it is still worth checking whether UseBoxFont can then be dropped.

The button call must stay after MakeImageButton, because that helper may set a font of its own that has to be overridden. Nothing else in this box changes: captions, bounds and the label positions stay as they are. A test should check that each statistics label, the progress bar and the Refresh button end up with the same font as the form itself.